The kSmiley bitmap initializer in ToolbarIcons::Application() is wrapped differently from what the project's formatter produces. It should be re-wrapped to match the formatter so format checks pass and later diffs stay clean. The icon must look exactly the same.

ToolbarIcons::Application() draws a smiley from kSmiley, a constexpr array of fourteen 16-bit row masks. The loop walks rows up to std::size(kSmiley) and checks 16 columns per row. The initializer currently puts eight values on the first line and six on the continuation line. That split probably does not match what the project's formatter emits for this indentation and column limit, so a format check or a formatter run would rewrite it.

I will reflow the list as seven values per line, with the continuation aligned under the opening brace. The values and their order stay exactly the same, so the drawing does not change. Hand-picking some other grouping would just be undone by the next formatter run. The only risk is dropping or reordering an entry. A test would render the icon before and after and compare the images. A check that std::size(kSmiley) is still fourteen is also cheap.